The two resize entry points in the allocator each repeat the same null-pointer and zero-size special cases, so any change to those rules has to be made twice and can drift. The failing variant should act exactly like the non-failing one, except that it reports out-of-memory when a real allocation fails.

Right now `resize` and `try_resize` each handle a null `memory` by allocating, handle `size == 0` by calling `free` and returning `nullptr`, and otherwise call `reallocate`. The only intended difference is that `resize` uses `allocate` for the null case and reports `out_of_memory(caller_location())` when `reallocate` returns null. I want `resize` to be a thin wrapper over `try_resize`, so the special cases live in one place. I define it after `try_resize`.

The tricky part is telling a legitimate null from a failure. `try_resize` returns `nullptr` on purpose when `size == 0`, so the wrapper may only call `out_of_memory` when the result is null and `size != 0`. A null input with a nonzero size now goes through `try_allocate`, and a null result there still triggers the out-of-memory report. Tests should cover three cases: a resize to zero frees the block and returns null without reporting, a resize from null allocates, and a normal grow keeps the contents.